The headless `articles` command only hands its category list, article list and status caption to the report after the whole catalogue run has finished. Nothing is recorded until the very end, so a run that stops partway leaves no record of how far it got. I want the report to follow those lists and the status caption as they change.

Re-running a backup also saves every article again. `articles` should accept `--skip-saved` so that articles already on disk are left alone. The command should keep rejecting unknown options and bad `--save` formats exactly as it does now.

Today `HeadlessArticleWindow` keeps its own state. It owns two `platform::MemoryList` members, holds `status_` as a plain string and builds its own `SleepingPump` from `options.pace`. It also copies the address and app folder out of `CliOptions`. After `RunArticleCatalogue` returns, `RunArticlesCommand` calls `window.Report(report)`, which copies `LVarticle`, `LVnum` and `Label2` into the `CliReport` in one step. That single copy at the end is the cause of the problem. While the run is in progress the report holds nothing, and everything depends on reaching that final line.

My plan is to let the report own the state instead of copying it at the end. I'll take the lists by reference from `run.report.List(...)`. I'll register `Label2` with `InitLabel` in the constructor, so that the starting caption "等待中……" appears even if the catalogue never sets a status. Every `SetStatus` will then call `SetLabel` as well. I still keep `status_` locally, because `Status()` is a getter on the controls interface and the catalogue code probably reads it back.

The command currently takes options, report and error as separate parameters, and each window builds its own pump. Instead, every command will take one `CliRun` that carries the options, the report, the error string and the shared pump. The music, records and survey commands need the same treatment so that every command's report fills in as it goes. Once that is done, every `Report` method and every private `MemoryList`/`SleepingPump` member goes away. The window now holds references into `run`, so `run` must outlive it. It does, since the window is a local inside `RunArticlesCommand`.

For `--skip-saved`, I'll gather the command's settings into one small value: wait, save, format and skip flag. That keeps the constructor from growing another positional argument. The flag has to be taken out of `rest` with `removeAll` before `TakeOption` runs and before the "does not take" check. Otherwise it would be rejected as an unknown option. `ArticleWindowControls` needs a `SkipSaved()` virtual to override. The catalogue code then has to act on it, and I still need to check how it decides whether an article was already saved. Passing `--skip-saved` without `--save` is allowed. It probably just has no effect, which seems harmless.

The usage-error returns switch from the literal 2 to `kBadUsage`. I expect that constant to equal 2, but I should confirm that in `CliRun` so scripts don't see a new exit code. The `--save` check still reads the original `commandOptions`, so a bare `--save` with an empty or misspelled format still gets the "--save takes html, txt or \"html & doc\"" message.

Tests should check several things:
- The report contains `LVarticle`, `LVnum` and `Label2` after a normal run.
- `Label2` shows "等待中……" when nothing ever updates the status.
- `--skip-saved` is accepted and an unknown option still produces "articles does not take …" with the bad-usage code.
- A bad `--save` format is still refused.
- Where practical, a test should show that an article already present in the app folder is not written again when the flag is given.